A large `quorvel sweep` can only run as one process writing one output, so there is no way to split the work across machines or runs. It also can't report its size up front. I want a sweep to run as one of N pieces that concatenate back to the whole, optionally with a CSV header in every piece. I also want it to report how many combinations it has and how many fit, without computing anything.

The Arguments struct holds what the command line parser collects for each subcommand. For sweep that is the vehicle options, --format, --formulas, --output, --jobs, --yes, and now --plot and --y, with the plot figures kept as typed because they are interpreted later. Three more fields are needed: shard as an optional string kept as typed, and plain bools for header and count. The shard text can only be checked against the sweep's size, so the parser should not try to interpret it. An int pair would push validation into a place that lacks the grid. Rules like "--plot not with --shard" and "--count not with --output" belong to RunSweep, not the parser.

The comment above the parser lists which options each subcommand accepts, so it has to name --shard, --header and --count under sweep. The getopt cases and the long option table need the matching entries. The test should pin down three things: "3/8" comes back verbatim, the defaults are false or empty, and batch, estimate and plot each reject one or two of the three options as unknown.